The change journal for a database is named again from the base name every time a save starts, and again when a stopped save is taken back. If the symbolic links behind that name are turned to another database while a program has the first one open, its journal can end up beside the other database's files. A later recovery could then act on files that were never opened. The open-file check has the same fault. Once a database is open, its journal should stay with the files actually opened. Relative names, including ones through "..", should find the same journal.

Today TJournal::begin takes the base path and recomputes the journal's name through journal_path on every batch. journal_path realpaths the text store and swaps its extension for ".jnl". recover and discard are static and take the base path too, so they recompute the name the same way. names_open_journal also rebuilds the journal's name from the text store's path each time it is asked. All of these resolve links at the moment of the call, not at the moment of the open. If "linked.jtx" and its siblings are retargeted from work to first mid-session, the next save's journal goes to "first.jnl". A stop there leaves the wrong database's journal to be "recovered" on its next open.

The fix is to resolve the name once, when the database is bound at open or create, and keep it. TJournal gains a bind step that stores both base and path. begin, recover and discard then use that stored path. TDataBase calls journal.bind in both open_files and create_files, and finish_opening and begin_file_batches stop passing base_path around. names_open_journal asks the owning TDataBase for its journal file instead of rebuilding it. The code suggests another route, which is to keep recomputing but harden journal_path. I reject it because no amount of care at call time fixes a name that is meant to belong to the files opened earlier.

There are edge cases. realpath fails for a text store that does not exist yet, or one that a dangling link names, and today that falls back to the name as given. That places the journal beside the link rather than beside where the create will actually put the file. So journal_path needs a resolver that follows links by readlink and realpaths the folder. Only a true ENOENT with no folder should fall back to the given name. Any other errno should become a file-open error instead of being swallowed. Relative names matter too: opening "linked" from inside an "alias" directory, where "../work" holds the real files, must land on the same journal.

In this test file, stop_a_save_before_its_end needs to accept the name the database is opened by and pass it on to stop_at. That lets me reuse it from a changed working directory with "linked". That case checks that no "linked.jnl" appears locally and that "../work" is left in the state from before the save. I restore the working directory afterwards.

The new test links to work, then has the command itself turn the links to first before calling save_master. At every change point it checks three things: no "first.jnl" exists, every file of first is byte-identical to a copy taken beforehand, and work comes back as before or after. Finally, with the database opened through the links and the links then turned, work's journal must still count as an open database file while first's must not.